When the game folder cannot be written, saving quietly goes to the user folder, but loading still reads the program folder first. If an older save sits beside the program, the player's newer save is ignored and he gets stale progress back. The same happens when writing beside the program fails and the save falls back to the user folder. Loading should first read the file that saving would write, or did write, and only then try the other folder. It should still load from either folder when only one of them holds a save.

Today the loader has a fixed order: it looks for the save in the program folder, and only if none is there does it look in the user folder. The saver decides differently. `saveFilePath(game)` points at the program folder when the player can write it and at the user folder otherwise. The test already asserts that the saver reports the user folder when the program folder is read-only. With saves in both folders and the program folder read-only, the loader therefore picks the program folder's level 1, while every save the player makes lands in the user folder. That stale file wins over his progress.

The fix is to have the loader start where the saver writes and fall back to the other folder. I keep the fallback because a save may still exist only in the folder the saver no longer prefers. Examples are an old save in a read-only game folder, or a user-folder save beside a writable program folder. Those cases have to keep loading "Game" and "User".

There is a second path that `saveFilePath` cannot see. The program folder is writable, yet writing the save there fails, so the save falls back to the user folder without any message. `saveFilePath` still names the program folder. If the loader trusts only that, it reads the old level 1 beside the program. So the loader needs to know where the last save actually landed, not just where one would be attempted. I probably need the save to remember its real destination and the loader to prefer it. I have to check how the saver's fallback is structured to find the right place for that. Choosing whichever file is newer by modification time is tempting, but timestamps can be coarse or changed by copying, so I would rather follow what the saver did.

Edge cases stay as they are. With no save in either folder the load still fails, `levelNumber` is 0, and there are no messages. A read-only program folder holding the only save still loads it through the fallback. The permission bit is restored after each case so that later cases and cleanup work.

The table-driven test takes this on. Each case gains three things: the level saved through `saveClick` before loading (0 for none), whether the save beside the program must fail, and the nick expected after loading. The old rule, "Game" when the loaded level equals the program level and otherwise "User", no longer holds once a fresh save under "Saved" is in play. The "both, read-only" case flips to loading 2 from the user folder. Two cases are new. One makes a new save at level 3 beside an old read-only level 1. The other blocks the program-folder save and expects level 3 from the user folder.

To make the save fail while the folder stays writable, I put directories at `save.ssav.new` and `save.ssav.part`, each holding a file, so neither name can be replaced or cleared. These are the names the new file could take. The test saves in the menu via `inMenu`, expects no messages, and unloads the `Battlefield` before calling `loadSavedGame`. It then checks the level and the nick, which pins down that the file read is the one just written.